For a binary task, classifier training with early stopping accepts eval_set labels outside 0 and 1. An eval label of 2 is quietly treated as a target value of 2, which makes the validation loss meaningless. Binary eval labels should be refused the same way multiclass ones already are, with the usual "not below the class count" error.

Today XGBoost::train_classif, like the LightGBM and CatBoost trainers, calls check_eval_labels only when k_count != 2. A binary task therefore skips the label range check. The Refusals test even records this as intended: an eval label of 2 trains fine and is read as the number 2. The special case has no real reason behind it. check_eval_labels already takes the class count, so calling it with a count of 2 enforces exactly the 0/1 rule. I will drop the `k_count != 2` guard in all three boosters rather than write a separate binary check, so every learner refuses out-of-range labels with the same message.

The test should pin the exact text for a binary task whose eval labels are {0, 2}: "invalid parameter: eval_set label 2 at index 1 is not below the class count 2". That confirms the first bad index is reported and that the count shown is 2. The old expectation that binary training succeeds with such a label has to go. The LightGBM and CatBoost tests probably deserve the same binary case.